An element whose text holds only characters XML cannot hold is written as an open-and-close pair, but it reads back as empty, so writing the result again gives different output. Ids that differ only in such characters also collide in the written document. Written output should read back and rewrite identically.

In XmlOut::node, a leaf element becomes an empty tag only when its raw content is empty and it has no first child. Otherwise it gets a start tag, then escaped(content), then an end tag. escaped already leaves out the characters XML cannot hold, which isControl and holdsControl detect. So content such as a lone control character ends up as a start tag directly followed by its end tag. On the next read that element is simply empty, and the second write produces an empty tag instead, so the output is not stable. The fix is to escape the content first and decide on the empty tag from the escaped text. Any leaf whose written text comes out empty is then written the way it reads back. This also covers the case where it has children but no text survives.

The same mismatch affects ids, which pass through the same stripping. Two ids that differ only in control characters would both be accepted but become one id in the document. I am adding a static XmlOut::writable that returns the text without those characters. WriteContext::take and uniqueId should register and return that form, and the claimIds callers should store the writable id. take should also refuse an id that comes out empty. Tests should check that a leaf holding only control characters is written as an empty tag and rewrites identically, and that an id equal to another apart from control characters falls back to a generated one.